Shot hit bookkeeping lives outside the attack spawner, or is missing. The spawner, collision code and tests cannot share it. Each shot needs per-shot hit info and a per-player "already hit" record, and these must be clearable between battles so that stale hits do not carry over.

The attack spawner creates shots through SpawnAttack and helpers such as SetVelocityAndTrail. It is the natural owner of per-shot state that other battle code reads. I am defining two globals at namespace scope here. g_ShotHitInfo is indexed by shot slot up to SHOT_CAPACITY. g_ShotHitFlags is a byte per shot per player slot, sized SHOT_CAPACITY by PLAYER_SLOTS. I am keeping them out of the anonymous namespace so they can be declared in the spawner's header and used elsewhere. That is why two battle sources and a test file now include battle/attack_spawner.h.

I also need one way to clear the state. ResetShotHitData memsets both arrays to zero. That is fine as long as ShotHitInfo stays trivially copyable, which I should check in the header. The file probably needs <cstring> for std::memset. A test should dirty entries in both arrays, call the reset, and check that every byte is zero, including the last shot and the last player slot.